In the ladder view, a centred cell label that is wider than its cell gets drawn starting left of the cell's left edge. Its beginning spills into the neighbouring cell or is cut off, which makes the label hard or impossible to read. Over-long centred labels should stay inside their cell and show their beginning, cut short at the end with an ellipsis.

TLadderView::Text measures the string with horizontalAdvance and places it at cell.left() + (cell.width() - w) / 2 for centred alignment. When w exceeds the cell width, that offset goes negative, so x lands left of the cell and the text's start is lost. It draws with the point form of drawText and does no clipping or eliding, which the comment says was chosen for speed. I don't want to switch to the rectangle form with elide flags because that brings back the layout cost. Instead, only when alignment is Center and the advance exceeds cell.width() - 2 * pad, I elide with fm.elidedText using ElideRight to that same width. I then measure the result and draw it.

The common case, where the text fits, skips elidedText, though a centred label now takes two horizontalAdvance calls. Left and right alignment keep their existing behaviour. A test should check that a long centred label draws with an x no less than the cell's left edge, ends in "…", and that short labels come out unchanged.